The start-up benchmark does not build any more. EditorState has been split into parts (landscape file, render cache with window, camera, tools, pointer), and its old member functions are gone. Those were load, startUp, drawFrame, unload, resize and setupGlState. The benchmark needs to time start-up to the first frame the same way as before, against the reorganised editor API.

The benchmark makes a fresh EditorState and points its swap source at the offscreen GL. It still calls editor->resize, setupGlState, load, startUp, drawFrame and unload as members. After the split, window sizing and GL state sit on renderCache.window, and loading the file sits on landscape.file.load. The sequences startUp, drawFrame and unload become free functions that take the editor; they probably live in the EditorSequences and FrameDriver headers. Application and the soak and unsaved-changes tests already call them that way, so I am following the same pattern rather than adding forwarding members back onto EditorState. Forwarding members would undo the point of the split.

The timed region has to stay the same. It covers the file load, startUp, the first drawFrame and glFinish. Unload falls outside it, as before, and error handling still uses SkipWithError with the message. I need to include both new headers. There is nothing new to test. The check is that the benchmark compiles and the per-start "ms" counter still measures the same span.